The agent cache leaves stale temporary copies of the refusal record behind when a write is interrupted. The install-time cleanup removes leftovers for the other kept files but not for this one, so they pile up in the cache directory. Reading a refusal should also use a fixed size ceiling that fits the longest tag, reason and signature.

Under the lock, `install` walks the cache directory and deletes staging entries. It also deletes temporaries: names that are exactly seven characters longer than a kept name and begin with that name plus a dot. The list of kept names has the validation file, `kSignatureName`, `kDigestName` and `kFloorName`, but not `kRefusalName`. Writes to the refusal file probably go through the same temporary-then-rename pattern, so a crash mid-write leaves a `kRefusalName` temporary that nothing removes. Adding `kRefusalName` to that list is the smallest fix, and it reuses the existing size and prefix test. The real refusal file is never matched, because its name is not seven characters longer.

`refusal()` reads at most `kMaxSignatureBytes + 4096` bytes, which ties the record's size to the signature constant. I'm replacing it with a flat 64 KiB and a comment saying it must hold a tag, a reason and a signature at their longest. I still need to confirm that `kMaxSignatureBytes` stays well under that, and that the writer never produces more. Tests should plant a refusal temporary, run `install`, and check that the temporary is gone while the refusal file itself survives. A second test should read back a refusal that holds a maximum-size signature.